A prober attached to another owner's input context can only answer while that owner keeps the context open. Queued conversion tasks therefore hold their input files open until they run. The prober should be able to go on answering format, stream and tag questions after the owner closes the context, so waiting tasks can let their files go.

Today TCustomAVProbe::Attach stores the foreign pointer in m_context. ForgetContext only drops m_ownedContext, nulls m_context and resets the stream counts, because an attached context belongs to its owner. So every query reads live from the owner's context. The component's AddOutput wants to release a waiting task's files, and that would leave the probe with a dangling pointer. I will add KeepDescription. It does nothing unless the probe is attached with a context and has not already kept a copy. It copies the context through probing::CopyDescription, stores the copy in m_description, and points m_context at it.

If the copy comes back null for lack of memory, I forget the context entirely. Giving no answers is better than reading one that is about to be freed. ForgetContext must also reset m_description so that Close or a re-attach frees the copy. Seeking and reading stay refused, since the copy holds no file. Tests should check that answers match before and after the owner closes the context, that a second call is a no-op, and that Close releases the copy.